The map dialogs, such as the database info, position, help and list dialogs, are tied directly to the concrete chart window class. They reach into its fields and headers. That makes them hard to reuse or test without the whole chart window. The dialogs should depend only on what they actually need from their owner.

TDbInfoDialog's constructor takes a TMapWindow*, as do TPositionDlg, TF1Dlg and TListDlg. TListDlg's CleanupWindow even writes owner_->listDlg directly. That forces TListDlg to include chart/TMapWindow.h and pull in the chart's whole dependency web. Their needs are small: a parent window, the list-chooser slot, the short-readout slot, and a way to show a light on the chart. I'll express those as an abstract TMapDialogOwner in dialogs/TMapDialog.h. TMapWindow inherits it and overrides DialogParent, ListChooserField, ShortReadoutField and ShowLightOnChart. The alternative, forward-declaring TMapWindow, would still leave the dialogs touching its fields.

In this header, the constructor's owner parameter becomes TMapDialogOwner*. The storeRecords include moves to model/, alongside the other relocated shared headers. TListDlg caches the field pointer at construction and has to cope with a null owner. Tests should check two things: a fake owner can construct each dialog, and closing a TListDlg clears the owner's chooser field only when that field still points to that dialog.